Remote requests reach the running window along more than one path. The local-socket channel and the D-Bus media interface each go through the window's remote-control object, which has its own carry-out and go-to entry points. Requests from every front end should pass through one session that can be submitted to. That way all of them get the same refusals while a dialog waits or the app closes, and the same ordering.

Today the Qt test drives remote commands through rig.window.remote().carry_out(command). The single-instance server calls a request handler that returns a QString refusal, then wraps it in its own answer(). The media interface reaches through m_remote.controller() for status and state. Each caller decides separately how a command name, a go-to place or a jump with its number becomes an action. The new Session takes typed requests such as {Command::GoToPlace, place} and {Command::JumpTo, ms} and returns an empty string on success or a refusal reason. With it, the socket code can just submit_later with a still-wanted check, and the media interface listens through a port that it detaches from in its destructor.

In this test file I only need to swap the call sites to rig.session.submit({command}). The cases stay the same: copy-place still fills the clipboard, named commands produce the same player traffic as their keys, and while a modal dialog is open the submit returns a non-empty refusal with no traffic. The rig probably has to expose its session, which needs a check.